When registering importance levels fails in the database, the editor closes as though the save had worked, and the user gets no word of it. Their edits are lost. Instead, the window should stay open with the edits still in place and show the reason, so they can register again.

Today a failed "reg" in the importance levels editor acts like any other registering: the window hides. The stored levels stay as they were, but nothing tells the user that the save failed, and the cells they edited are gone. Other saves have the same silent failure. The marker colours dialog gives no message, and its sample keeps showing the colour that was chosen but never written. A display font that cannot be stored also fails without a word. I want one rule for all of them: on failure, say so, starting the message with a fixed lead-in and then a newline before the reason, and leave the screen as it was.

For this editor, the failure path must not close the window. It shows "スクラップ重要度を登録できませんでした。" followed by the reason, and keeps the edited table so the user can retry. The changed signal must not fire. The test forces an abort through a trigger and then pins down five things: the window is visible, the message prefix is right, the edited cell still reads 発表済み, the stored levels equal the defaults, and the changed signal did not fire.